After the first complete picture, the startup probe reports timings and redraw counts, but it does not say how large the preview was. Without that size, first-redraw numbers from different runs or machines cannot be fairly compared. The report should also give the preview's width and height in pixels.

Once the first picture is complete, the Probe prints longest_block, first_slices and first_redraws, and then moves on to the mouse placement and the fitted redraw. The only part of the window it keeps is form_, the TForm1 that it takes from window.Form(). The preview size comes from the MainWindow, through PaintBoxBounds(), so the probe has no route to it at the moment. I will store a MainWindow reference as window_ beside form_ and initialise it in the constructor. I put it ahead of form_ so that the declaration order matches the initialiser list.

I read the bounds right after first_redraws, before PlaceMouse and StartFittedRedraw. That way the size I record is the one the first redraw was drawn at, and not one from after the fitted redraw begins. The Qt probe in the other file prints the same two keys from PaintBox1's width() and height(), and its header comment documents them. A test should check that preview_width and preview_height both appear, are positive, and come after first_redraws.